Several test and shell sources contain lines that run past the project's column limit, and their include order is inconsistent. Reformatting with the project's formatter produces churn across files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this frame flow test, two statements are too long for the column limit. One is the expect_page call whose description string and step("frame.introScriptRuns") share a line. The other is the main_policy initialisation that calls shell::csp_header. The same pattern shows up in the play_turns flows, in the policy checks (where an enum sits on a single line and a large expected json object packs several entries per line), and in the csp_header declaration and definition. There, the signature was wrapped even though it fits on one line. The cause is probably a formatter run that has not been applied, not any logic problem.

I break each long call at the argument or assignment boundary the formatter chooses. Each argument stays exactly as it is: the same strings, json payloads and step names. I do not hand-wrap differently, because the next formatter run would only reflow the lines again. The expected policy headers and flow names stay the same, so no test expectation shifts. The existing flows, run unchanged, are the check that nothing moved. Nothing new needs testing.